When a message goes out with boundaries, choosing a boundary suffix costs a separate pass over the body text for every candidate, on top of the pass that plans the text and the pass that writes it. For a large body file that means extra reads of the whole file. The search also misses a delimiter that follows a line end held inside a body entry, even though that is where the wire starts a new line. Wanted: the boundary is chosen without its own read of the body, and any line the wire starts is checked. Building the header block should also take one pass.

Right now `CountParts(message, body)` counts the text and attachment parts and then picks the suffix itself. It starts with an empty suffix and keeps drawing `RandomSuffix()` while `TextHoldsDelimiter` finds a line beginning like a delimiter in the body or in any text part. `HoldsDelimiter` walks the `BodyLines` with `ForEach` and resets when a body file pass starts again. So the empty suffix costs one full read of the body, and each random retry costs another. The body is also read to plan the text and again to write it. The delimiter check looks only at the first piece of each line, so an entry that holds a CR LF followed by `--` and a boundary slips through.

My plan is to make the search ride along with the scan that already plans the text. I'll add a small watcher that is fed pieces and records two flags: whether a line begins with a bare delimiter, and whether one begins with a delimiter carrying a suffix drawn before the scan begins. One pass then settles the usual cases. If no bare delimiter appears in the body or the text parts, the suffix is empty. If the pre-drawn suffix is never met, it is used. Only when both are met does the choice loop over fresh random suffixes, rescanning the body (when a `BodyLines` is given) and the parts each time. That case is rare enough that a pass per candidate is acceptable. I considered keeping the search inside `CountParts` and merely caching, but the planning scan already reads every line, so a second independent reader is the cost I'm trying to remove. `CountParts` shrinks to counting, and `HasBoundaries` names the condition the old code tested inline.

For the line-ends problem, `AddAll` splits entries with `ForEachWireLine` when `MayHoldLineEnds()` says an entry may hold them, so each resulting wire line is checked as a line start. Otherwise it passes pieces through with their `line_ends` flag. A later piece of a long line must still never count as a start. The reset callback clears the flags, as the old code did, so a restarted body file pass doesn't keep stale hits. Checking `starts_with("--")` before the two `IsDelimiter` calls keeps the per-line cost small. While I'm here, `AsText()` and `AsAttachment()` replace the `dynamic_cast`s.

`BuildHeaderBlock` copied the generated lines, blanked the three content fields with `SetHeader(..., "")`, then found a slot with `ContentSlot` and inserted each chosen line one by one. I'll build the list in one pass instead. Generated Content-Type, MIME-Version and Content-Transfer-Encoding fields are skipped together with their continuation lines. The chosen lines go in before the first field that neither leads content nor is a content field, or at the end if every field leads. A content field sitting among the leading ones no longer ends the leading run, which matches the old code, since it blanked them first.

Callers must change too. Whatever calls `CountParts` now has to build a watcher with `RandomBoundarySuffix()`, feed it during the planning scan when the layout has boundaries, and call `ChooseBoundarySuffix` afterwards. That probably belongs in the new message plan code. It still needs a look wherever the old two-argument `CountParts` is used.

Tests should pin down the boundary choice. A body with no delimiter-like line gives an empty suffix. A body line `--` plus a bare boundary gives a non-empty suffix that appears at no line start. A delimiter hidden after an embedded CR LF is caught. A delimiter in a later piece of a long line is ignored. A body file pass that restarts doesn't keep old hits. For the headers: the chosen fields follow the leading address, subject and newsgroup fields. Continuation lines of generated content fields are gone. A header made only of leading fields gets the content fields at its end.